In the enhanced edition, the in-game help window and the command line's help still list the classic keys, even after the player has rebound them. Both should show the player's own keys, and the help window should follow the current language, so the help does not mislead.

Right now KeysDialog has action_name and key_name as private const members. They only call tr() and read their arguments, and they touch no instance state. The help window needs the same wording for a list of every action and its keys, and it has no KeysDialog to call them on. I could copy the switch over actions into the help code, but then two translated tables would drift apart. So I'm making both functions public static. I'm also adding a static summary(KeyBindings) that writes one line per action, with a second key appended only when one is bound. The const qualifiers come off in the definitions too.

HelpWindows will push that summary into Helpfrm whenever Mainfrm retranslates. That way a change of language re-renders it, and it is skipped when there is no help form or no bindings. A test should check that with Fire rebound to Space and Control, the help text contains "Огонь — Space, Control", and that the game's own help still comes first.